When the update service's reply is cut short, the update check still reads whatever part of the body arrived as a version. A body announced as 10 bytes that ends after "1105" makes the check say "up to date", then report an error. A body ending after "1106" asks the user about version 1.1.6, then reports an error. A number that stops partway is not the service's answer. It can name a different version, or claim the user is current when they are not. A cut or timed-out reply should end the check with the error alone, with no status and no question shown.

The table in AnswersOfTheService currently expects a short body to produce two outcomes. With "1105" under a 10-byte Content-Length and the answer set to yes, the check shows kUpToDate and then kError. With "1106" and the answer set to no, it asks question("1.1.6") and then shows kError. Both return -5. So the checker probably hands the partial body to the version parser before or beside raising the failure. I want to change the expectations so both rows give only kError with the same -5. The code that does the reading still needs a look, to find where the partial buffer reaches the parser.

Checking whether the partial text merely looks like a version would not do. "110" or "1105" are well-formed numbers, just the wrong ones. The rule has to be that nothing is interpreted unless the transfer ended normally with the whole announced length. Every error path, whether a closed connection or a time-out, should then leave nothing behind except the error.

The existing cases end with the server closing early, which is only one way to be cut. The other is a server that sends part of the body and then falls silent, so the client's time-out ends the check. LoopbackServer cannot show that case today. After sending all of raw it calls shutdown for writing, and stall covers only a server that sends nothing. I'll add a holdAfterSending option to Reply. After the bytes go out, it keeps reading from the client with waitReadable until the client leaves, and only then returns. It must never shut down the write side first, or the client would see an end of stream instead of a silence.

The new test, TimeOutAfterPartOfTheAnswerIsOnlyAnError, announces Content-Length 4 but sends only "110" and holds the connection. It should pin three things: check returns -5, texts() is exactly {kError}, and synth.opened stays empty. An empty synth.opened means no question was ever opened from the cut number. The "110" digits matter because they are a prefix of a real newer version, yet read on their own would likely count as "up to date". That is exactly the wrong answer this rule forbids.